Discount boxes (a sale line's, an article's, a client's) take whole percentages, but today they behave differently from window to window. Some drop keys as they are typed. Some accept "7,5" and only refuse it when the line is saved, with the generic "not a number" message. Whole-number boxes such as the payment day also refuse decimals with that vague message. Every number box should read typed and pasted text the same way and refuse with a message that says what is wrong.

Right now TxtDescuento in Clientes is a Percent box capped at three characters behind a DigitsOnly filter. TxtDescArt in VentaRecambios is also a Percent box, and KewlButtons5_Click refuses a fractional discount afterwards with notANumber. ODTS and VentaRecambios each keep their own key lambdas (numeroTecleado, numero) that turn '.' into ',' or let it pass. Filtering only keys means a paste gets around the filter, so the reading in typedbox is the only check that matters. Its Whole case accepts "12,0" because it compares rounded(0) with the value, and it refuses "2,5" as not a number.

I am adding a Discount kind: a whole percentage from 0 to 100, shown plain, with the same length as Percent. Percent stays for tax rates and a document's discount, which may have decimals. Both Discount and Whole need to know whether a decimal separator was typed, not whether the value happens to be whole. So read takes the structure from fmt::numberText, and any comma or point used as a decimal is refused with notADiscount or notAWhole. The windows then use the shared keys::Number filter and drop their own lambdas. The check after the fact in KewlButtons5_Click goes away.

I am also adding boxesOf so that a window's typed boxes can be listed, probably so tests can check that every number box is attached. Tests should pin several cases: "15" accepted as a Discount, "15,5" and "101" refused with the discount message, "12,0" refused in a Whole box with the whole message, and a "7,5" pasted into a discount box refused when the focus leaves it.